The test file names its shared query constant `kSpecSql`. That name says nothing about what the query is or why the tests use it. The query selects per-handle matched-rx and tx frame counts for configurations 12 and 15, filtered by last-notification time. The tests use it both for direct DoSQL calls and as the body of notification subscriptions. Please give it a name that says it is the subscription query, and add a short note saying which configurations it covers. This helps someone reading a failing test understand what is being compared. The tests must behave exactly as they do now.

Near the top of the anonymous namespace there is a single `const std::string` that holds a SQL query. It reads PrimaryHandle, MatchedRxFrameCount and TxFrameCount from ResponderProfileResults. Its WHERE clause requires StatsLastModified to be greater than `%LastNotificationTime%` and restricts PrimaryHandle to 12 and 15, and it groups by PrimaryHandle. The constant is named `kSpecSql`. Several tests use it: the request round-trip test that checks every request is answered with its type, the counter test that runs it through DoSQLFaster and through the local `Sql` helper, the interval-timing notification test, and the changed-rows-only notification test.

The name is the problem. "Spec" does not tell a reader what the query is for. The `%LastNotificationTime%` placeholder shows it is written as a notification subscription body, since that token only makes sense when the server substitutes the last notification time. When `Sql(kSpecSql)` is compared against `{{12, 3, 6}, {15, 5, 5}}`, a reader has to scroll up to learn that 12 and 15 are configuration handles and that the columns are handle, matched rx, and tx.

I am renaming it to `kSubscriptionSql` and putting a one-line comment above it saying it is the query the host subscribes with for configurations 12 and 15. I considered splitting it into two constants, one for one-shot DoSQL and one for subscriptions. That would mean two copies of an identical string that could drift apart, and the tests deliberately use the same text for both paths. The counter test runs it through both DoSQLFaster, checking the column types, and the local `Sql` helper, checking the rows. One constant with a purpose-revealing name fits better. I am leaving the query text itself unchanged, including the trailing space after `GROUP BY PrimaryHandle`, because any change to the string could change the expected results.

Every use of the old name has to move in the same edit, or the file will not compile. The uses are: requests 4, 7 and 10 in the every-request test, the DoSQLFaster call and the `Sql` comparison in the counter test, the subscription with id 42 at 50 ms, the subscription with id 9 at 100 ms, and the later resubscription with id 10 at interval 0. That last one expects FAULT_REFUSED with "intervalMS must be at least 1". The other literal queries such as "SELECT 1" and the `table` argument stay as they are. I will search the whole file for `kSpecSql` afterwards to be sure no reference is left. I will also check whether any other file or helper refers to the constant, though its place in an anonymous namespace suggests none does.

One edge to watch is the comment. It must describe the query accurately, so it names configurations 12 and 15, which match the `IN (12,15)` clause. It should not claim anything about interval or column semantics that the string does not show. If someone later changes the handle list, the comment becomes stale. Keeping it short and tied to the literal values makes the mismatch easy to spot.

No new test is needed, since behaviour does not change. The existing tests are the check. The every-request test should still get a typed response for each request. The counter test should still see INT64 columns in order and rows `{12, 3, 6}` and `{15, 5, 5}` before ClearResult. The notification tests should still receive data at their intervals and reject interval 0. If all of those pass unchanged, the rename kept the query identical.